The ribbon page ids are defined in the main window's page-info header. The page query's contract only lists them as bare numbers in a comment. Code that asks which page is active compares the answer against magic numbers like 6. The ids should live with the query so callers can name pages. Range checks should follow the page count rather than the last page.

Right now the RibbonPage namespace (Graphics through File, plus kCount = 8) sits in the ribbon page-info header. RibbonPageQuery.h only describes its answer as "0 Graphics, 1 Fonts, …" in prose. The firmware and command code calling GetActiveRibbonPage() therefore writes `== 6` for Device, and that silently breaks if the meaning ever drifts. I'll move the enum and kCount into RibbonPageQuery.h, next to the query whose answer they name. I'll keep the fixed-id comment and note there that a new page takes the next free id. The page-info header then includes the query header, so TRibbonPageInfo and RibbonPageInfo keep compiling unchanged.

The comparisons against 6 become RibbonPage::Device. In TMForm::AddRibbonPage the upper bound `id > RibbonPage::File` becomes `id >= RibbonPage::kCount`, so adding a page after File doesn't need another edit. RibbonPageInfo's comment should state its range as 0...kCount-1 too. A test should pin down that AddRibbonPage rejects kCount and -1 and accepts File. It should also check that IsRibbonPageId agrees with those bounds.